The three SCREEN 8 error-diffusion modes (1D, 2D and Floyd-Steinberg) each decide how a converted pixel's error is handed to its not-yet-converted neighbours. Today that rule sits inside the pass that runs the whole picture, so nothing outside the pass can apply it to a single pixel. A test can only check whole-image output, which makes a wrong weight or a missed border case hard to find. Each mode's spreading rule should be callable on its own for one pixel and one error, with the conversion output left exactly as it is.

Right now `DiffusionPass` is a template over a `Spread` callable. Each of `Screen8Diffusion1DPass`, `Screen8Diffusion2DPass` and `Screen8FloydSteinbergPass` passes a lambda that captures `state` by reference. The pass calls that lambda with x, y, the width, the height and the pixel's output error. The lambda then calls `AddShare` with its own fractions: 1D gives 1/1 to the right; 2D gives 1/2 right, 1/4 below and 1/4 below-right; Floyd-Steinberg gives 7/16 right, 3/16 below-left, 5/16 below and 1/16 below-right. The weights and border checks are right, but they can't be reached. A lambda made inside a function body has no name, so a test can't call one spread on a hand-built state and look at the neighbours.

I want to turn each lambda into a named free function, `SpreadError1D`, `SpreadError2D` and `SpreadErrorFloydSteinberg`, and declare them in the header next to the pass functions. The header comment should state the fractions and say that each share is truncated on its own. Once the lambdas are gone, nothing captures `state`, so each function has to take it as a parameter. Each function can get width and height from `state.source` itself instead of being passed them, which keeps the signature short: state, x, y, error. With one shared signature, `DiffusionPass` no longer needs to be a template. It can take a plain function pointer of that type and call `spread(state, x, y, out)`. I could keep the template and pass the function names in, and that would compile. But a fixed pointer type states the contract in the signature, and the template has no other user. The cost is an indirect call per pixel instead of a call the compiler could inline. It's probably small next to the per-pixel colour search, but it's worth a quick look on a large picture. Since `height` is then used only once in `DiffusionPass`, I'll read it inline where it goes to `Screen8Stores`.

The border conditions have to move across exactly as they are. Every rule checks `x < w - 1` before writing to the right or below-right. The rules that write to the next row first check `y < height - 1`. Floyd-Steinberg also needs `x > 0` before writing below-left. The "below" share in 2D and Floyd-Steinberg has no column check, because that column always exists. A one-pixel-wide picture should therefore get no writes to the right and a one-row-high picture none below, and the functions should handle that with no special case.

Nothing else in the pass changes. The palette match, `setPixel`, `currentError` and the run over `PixelCount` through `RunUnits` stay as they are, so the converted picture should be identical. I still need to check whether any other code uses `DiffusionPass` with a callable that doesn't match the new signature.

Tests should call each spread function on a small state with a known error. They should check the exact share each neighbour gets, including truncation on each share separately, so 7/16 and 1/16 of a small value may come out as zero. They should also check that pixels in the last column, the first column (for Floyd-Steinberg) and the last row write nothing outside the picture. A whole-image test for each mode should confirm the output hasn't changed.